Pressing the HTML export key on a document that has never been saved does not work the way it does for saved documents. An untitled buffer has no file name, so there is nothing to base the page name on. The export should first ask the user to name and save the document, then write the page beside it and open it. This should hold when the buffer is empty, and tables should still be tabled. If the chosen name is itself an .html file, the user's file must be kept, not overwritten, and the user should be told instead.

The export path already handles a modified document by saving it first, and it handles a refused save by exporting nothing. It also refuses to write a page over a document that is itself HTML, showing a message and not launching a viewer. The case this work targets is the untitled document, which has no path. The page name comes from the document's file name, so export probably either stops or has nowhere sensible to write. The fix is to route an untitled document through the same save prompt, so that by the time the page is built there is a real path.

I prefer reusing the save-first flow over inventing a default name or writing to a temporary location. A temporary page would leave the user's typing unsaved and would give the page a name unrelated to anything they chose. Prompting once also keeps the refused-save behaviour consistent: cancelling the prompt should still export nothing.

The edge cases I want covered are these. Typed tab-separated text saved under a .zel name should still come out as a table, with the last cell as its own td. An empty buffer saved as .txt must still produce a page, with the title carrying the derived name e.html, so emptiness must not be treated as "nothing to export". A buffer named n.html collides with its own page, because completeBaseName plus .html is the same file. That case must fall into the existing not-overwritten branch: the document is saved with its typed text, one message is shown, and the launcher is never called.

The test I'm adding is data-driven over typed text, chosen name and expected page content. In every row it checks four things. The save prompt is asked exactly once. The file on disk holds exactly the typed text. The document's PathName becomes the chosen path and it is no longer modified. The editor text is unchanged. When a page is expected, the test checks that the page file next to the document contains the marker, that one launch happens and that no message is shown. It needs QFileInfo to derive the page name. Whether the view code already shares the prompt logic with the modified-document path still needs a look when I make the change.